While an update is being unpacked, the progress window freezes: it neither repaints nor shows how far unpacking has got, and its Cancel button does nothing. Unpacking should report its progress in that window and be cancellable, just as the download already is.

Today the progress wiring does two things. The ShowProgress lambda shows or resets the dialog and then pumps events. Progress calls ReportProgress, which pumps events itself, and folds stopWanted into the cancel result. Only the download ever reports, so during unpacking nothing updates the label or bar and nothing runs the event loop. Cancel is therefore never seen. Folding stopWanted into Progress also hides the difference between an outside stop and a user Cancel. The installer needs to know which one it is, so that it skips its own error box when the run is stopping.

I'll add an UnpackProgress callback that reports through a new ReportUnpacking and then calls processEvents. Unpacking runs synchronously, so this is the only place events can be handled. Per the comment, the download handles the window's events itself between its reports, so I'll take processEvents out of ReportProgress. Keeping it there as well would pump events twice. stopWanted goes to env.StopWanted, and the installer checks it itself. Both callbacks return false once the dialog has been reset. The dialog header needs ReportUnpacking, and "UpdaterUnpackStatus" needs a message. Tests should cover three things: an unpacking report updates the label and bar, a Cancel during unpacking ends in the cancelled cause, and a stop during the download shows no download error.